When an HTTP/2 response body is a file range, the connection issues one positioned read per DATA frame. Frames are small, so serving a large file costs many system calls, all made on the connection's strand while holding the session lock. Each file range should be read from disk in larger pieces and framed from memory, so serving files over h2 needs far fewer reads. Memory must stay bounded per stream.

Today sendData walks the stream's out queue and, for a piece with an fd, calls httpio::preadAll straight into the frame buffer for exactly the bytes that frame needs. The frame size is 16 KiB, so a file costs one pread per frame. I want a per-stream buffer of 64 KiB (kSize) on H2Stream that reads ahead and serves frames from memory, which is a quarter of the calls. It has to be per stream because streams' frames interleave, and one shared buffer would be thrown away constantly. Because the buffer exists only while a handler waits on its range, the handler threads bound how many there are. A request larger than the buffer skips it and reads straight into place. A refill reads min(left, kSize) so it never reads past the range.

I can't key the cached bytes on the fd, because a handler may close a file and a later range can reuse the same number. So each file range gets a serial from a session counter under mu_, assigned in sendFileRange. A serial of 0 means the buffer holds nothing. On a hit the copy checks the serial and that offset..offset+n lies inside the buffered window. I also need to free the buffer when a range is fully framed and when the stream closes in onStreamClose. Otherwise it would hold 64 KiB for a stream that no longer needs it. Tests should check that file bytes arrive intact across many frames, that back-to-back ranges with the same fd don't serve stale data, and that a short file still fails the frame.